Pressing F1 in the main window does nothing today. The help page can only be reached through its menu item, which has no shortcut. F1 should open the same help page from wherever the focus is, as users of Windows programs expect. A screen-reader or keyboard user then has no need to go through the menus to find help.

Each catalogue entry except the start-up one gets a menu action that calls select(entry), and the help entry is just another action with no shortcut. The menu test in the Form1 suite even checks that every action has an empty shortcut. So F1 reaches nothing. The simplest fix is to give the help action the platform's HelpContents key sequence, which is F1 on Windows. Because it sits on a menu action of the main window, it fires regardless of which child widget has focus. That is better than a separate shortcut object or a keyPressEvent override, which would have to repeat the selection logic that the action already triggers. The Form1 test's blanket "no shortcut" check then needs to allow exactly the help action.

In this accessibility test I want to prove the keyboard path. I make the window active, send F1 to whatever widget has focus, and check that the help view WebBrowser1 shows the page named by the last catalogue entry. I assert that entry's kind is Help so the test doesn't silently compare against a circuit page. The catalogue path uses backslashes, so I compare only the last section against the source's file name.